The trailing comments on the `TextureCause` enumerators don't line up. `WriteChangedSinceRead` is a longer name than the others, so its comment sits two columns to the right of every neighbour's. The ragged column makes the list harder to scan. It should be a single aligned column again, with nothing else changed.

In the run of `TextureCause` entries from `WriteTerminal` through `NamingNameTooLong`, each trailing `//` comment is padded so it lines up with the others. The exception is `WriteChangedSinceRead`, which is the longest name there. Its comment starts two columns later than the rest, probably because it was added after the block was first padded and nobody realigned it. I could trim that one entry to match, but its name is too long to fit, so I'll push every other comment in the block out by two spaces to meet it. `WriteChangedSinceRead` itself stays as it is.

This is whitespace only. No enumerator is added, removed or reordered, and no comment text changes, so enum values and anything that depends on their order are unaffected. The empty `//` comments on `NamingPastDigitNine` and `NamingNameTooLong` stay, and they move with the column. The `StaleLevels` entry and the block comments below aren't in this aligned run, so I'll leave them alone. Nothing new needs a test; an unchanged build and test run is enough.